The preview tests for config_upgrade on the example installation check only the printed diff, the exit status, that nothing changes, and the success line in the suite log. Now that config_upgrade can write a decision report with --report, these tests say nothing about it. I want them to show three things. The real run's report accounts for every previous keyword line, with the fate the log gives and the rule at its line. Every value the report says went into the result is really in the upgraded file. A preview's report decides exactly what the real run decides, for successful runs and failing runs alike.

Today ShowsTheUpgradeAndChangesNothing runs config_upgrade with -n and checks the exit status, the diff header, an empty stderr, an unchanged tree and an empty $TMPDIR. It then runs the real upgrade, compares the result with examples/expected/qzt_config, and greps the suite log for the SUCCESS line. FailsAsTheRealRunWouldAndStillChangesNothing compares the preview's status and stderr with those of the real run. Neither test asks for a decision report. So the claim that a preview "decides the same" rests on the diff and the exit code, not on a per-keyword account.

Both runs in each test should pass --report. The files must go somewhere outside the tree, because the preview's unchanged-tree snapshot would otherwise see them. A third TempTree in Example, created with false like tmp, gives that place. The header comment should also say that the test now covers the report.

For the successful case I can reuse the helpers from kx_report_check.h that the merge tests use. read_decision_report parses the file. expect_report_matches_files ties the report to the previous file under v4.0.1/custom, the .upg rule file and the log text, so I keep the log in a variable and no longer read it inline. decisions_of(preview) must equal decisions_of(report). The run section must say "completed" and name ex.etc + "qzt_config" as the result file. No keyword should stay "not_processed".

The other direction also needs a check: a report could claim a value that never reached the file. For that I use list_file_lines from file_lines.h, which walks the result the way config_check does and gives lower-cased section, subsection and keyword names with the values verbatim. For each keyword whose "result" is non-null, some line must match on section, subsection, keyword and value, which std::any_of handles. A null subsection in the report maps to the empty string, because that is how FileLine stores "no subsection". I match any line and do not look up the exact instance. Instance numbering may not line up with the report, and membership already catches invented values.

Counting written and ruled entries guards against a report that is empty or trivially null. I require more than 40 written and more than 10 ruled. I hope the example installation clears those bounds. If it does not, the numbers need adjusting, not the check.

In the failing loop the same r.json path is written by the preview and then by the real run, so I must read the preview's report right after the preview runs, before the real run overwrites it. Then I compare the decisions, the run outcome and the run result object of the two. I leave the exact outcome value unchecked here, since the options differ from case to case and the other driver tests already pin those outcomes down. What matters in this loop is that preview and real run agree. Writing the report into the separate tree also keeps the tree snapshot meaningful on this path.